The file finder and playlist drops only deal with MP3s today. "Add MP3" finds nothing but *.MP3, "Open M3U" misses .m3u8 lists, and dropping a folder onto a list quietly skips FLAC, OGG and other music. So libraries that mix formats are only half usable.

What is wanted:
- The MP3 finder gets an "All music files" option. Users can switch between MP3s only and every common music format.
- The choice is remembered in later finders and later runs, without touching TUNARY.INI.
- The list finder also finds M3U8 files.
- Drops always take every music format.

Right now the finder's setup hands the window one fixed pattern from the constants kMp3Pattern and kListPattern, and the window both shows and searches with it. The drop test in this file reflects that. It drops z.mp3, y.txt and a folder holding mp3s and a text file, and it expects only the mp3s to arrive, checking titles as "0 z b a m". Nothing in the finder lets the user widen the search. Any non-MP3 music is simply left out, both there and in drops.

The cause is that the pattern is baked in per mode. I want the setup to carry two patterns. One is a short one for the "Looking For" label. The other is the real search pattern, built from the mode plus a music-files choice that is read from the program's options. For lists the search pattern becomes *.M3U;*.M3U8. For MP3 mode it is either MP3 only or all formats. I could have kept everything inside the window, but putting the choice in a small helper like Finder::patternFor lets the folder-walk tests check each mode's pattern against a real tree. Drops should not follow the finder's choice. A user who drags a FLAC in plainly wants it, so drops get their own all-formats pattern.

Where to keep the choice matters. TUNARY.INI has a fixed line-by-line layout, and I don't want to disturb it. So the option goes in a separate options file beside it, reached through context.options. Saving can fail, for example when the options path cannot be written. In that case the user should get one message box naming that path. The checkbox and results should still follow the click in the current finder, because refusing the user's click over a storage problem would be worse than saying so.

The window needs a checkbox labelled "All &music files". It shows only in MP3 mode, sits after the pattern label, and comes into the tab chain right after the results. It needs an object name so tests can find it. Toggling it re-runs the search with the new pattern and stores the choice. I need to check that its "m" mnemonic doesn't clash with Search, Close or Help. Open is hidden in this mode, so it doesn't count, but the other buttons do.

The drop test should gain a mixed-case OGG at top level and a FLAC inside the folder. I'll compare entry paths with the temporary directory stripped off, rather than titles. The extension and letter case then show directly, and the expected order stays "dropped order, then the folder walk's order". The test should wait for seven rows and still check that the window is marked changed.

A new test should pin down these points:
- The list finder lists four.m3u8 and has no visible checkbox.
- The MP3 finder starts unchecked and returns only m.mp3.
- The MP3 finder shows exactly four distinct mnemonics.
- Clicking the box adds c.flac.
- A second MP3 finder opens already checked, with both files, and no message box appears.
- After I replace the options file with a directory, the next click brings the results back to MP3s only and shows exactly one box whose text contains the options path.